The starter data kit ships one icon, the white default picture, but the lobby's host window marks dungeons with two system icons. One marks the dungeon the player has chosen, and the other marks a dungeon the player cannot enter. Neither exists in the kit today, so the window cannot show those marks when it runs against kit data. The kit should supply both icons at the paths the window looks up, each visibly distinct: green for selected, grey for locked. They should follow the same form as the default icon.

Right now `makeDefaultIcon` builds an ICON form with a single 0000 form inside it. It writes the default atlas image through `ImageKitFiles::writeDefaultAtlasImage` with the colour hard-wired to opaque white. `getFiles` registers it under `cms_defaultIconName`. Nothing in this file produces the host window's selected and locked marks. So the kit has nothing at "icon/system/item_selected_req_success.icn" or "icon/system/locked.icn", and the window has no icon to load for those states.

The new icons differ from the default one only in the colour passed to `writeDefaultAtlasImage`. I don't want to copy the lambda three times, so I'll pull the body out into a helper that takes the colour and captures it. `makeDefaultIcon` then just passes 0xffffffff. The selected and locked makers pass constants declared in the header next to the file names: 0xff40c040 for green and 0xff808080 for grey. Tinting the one default picture avoids adding new textures or atlas entries. Every icon keeps pointing at the same atlas image, so the default icon's output should stay as it is. Both new entries go into the `getFiles` table so the kit installs them.

Elsewhere, the header's comment needs to mention the system icons. Tests that open the host window will probably need textures and the image atlas list installed, so that loading these icons resolves. The lobby main window test fixture is one example. A test should check three things: both new paths appear among the kit's files, each icon carries its expected tint, and the default icon is still white.